When the grammar is augmented with hole syntax, no check runs for grammar terminals whose regex overlaps the hole pattern. The check sits behind a conditional include. Such a conflict should always be reported as an error, with the offending terminal printed as a readable pattern.

At present `augment` guards its overlap check with `#ifdef TAVREL_HAVE_REGEX_OPS`, which is defined only when `regex/ops.h` is found through `__has_include`. In a build where that header is missing, the loop over every production's right-hand side does nothing. A terminal overlapping `hole` then passes through silently, and later parsing could read a hole as that terminal or the other way round. The guarded code also calls a static `Regex::has_intersection` that the regex class may not offer in such a build. Now `Regex` declares a member `has_intersection` (backed by the automaton code in regex/dfa.cpp), and `regex/to_pattern.h` is part of the tree. So I can include the pattern printer directly, call `sym.regex.has_intersection(hole)`, and drop the guard.

I keep the error text the same: the pattern from `to_pattern`, then the note about overlapping `?…`. The grammar writer's `format_symbol` has the same kind of guard, with a `to_string` fallback, and I remove it in the same way. A test should give `augment` a grammar with a terminal like `/\?[a-z]+/` and expect the error. It should also confirm that ordinary literal terminals still augment without complaint.